The report tool only rejects a maximum-likelihood table when the results file's run record lacks the "Maximum likelihood Deltas" line. A table written by another MLE run, for example one left beside a results file after a failed run or through a linked results name, is silently accepted and its numbers are reported as if they belonged to this run. The tool should tie the table to the exact run that wrote the results file.

Right now readhead in this file scans the header lines of the results file for the number of individuals, the MLE flag, the parameter, genotype and output file names. Its individual-count check hardcodes the limit 46340 in both the comparison and the message. Nothing in the header connects the results file to one particular table. mleopen only checks that the table's first line is the header. The only staleness check in report is `rep.hasmle && !rep.mlerun`, so a table from a different MLE run gets through. To fix this, the results header needs a run identifier that the table also carries. I am adding a "  Maximum likelihood table = " label. Its value is either "<table> (run <id>)" or "(run <id>; ...)". I search from the end with rfind for " (run " and take 16 characters after it into rep.runid, so the table path can hold anything. If the marker is missing, runid stays empty and the older format still parses.

On the table side, mlestranger compares that id with the one on the "# kinex run " first line and explains any mismatch. A named table is refused with that explanation, and a table merely found beside the results file is dropped. While I'm in readhead I replace 46340 with maxnumindiv from run/parfile.hpp, so reader and writer share one limit. Tests should cover a matching id, a mismatched id, a results file without the label, a table without the run line, and the boundary value of the individual count.